The server's flow loader and the flow-printing tool each carry their own identical helper for reading the root element name of an XML file. They could drift apart in how they tell a single flow from a flows collection. One shared, exported routine is wanted so both agree.

Today MireloServer::loadFlows calls a file-local rootElementName, which opens the file, runs a QXmlStreamReader until the first StartElement and returns its name, or an empty string if the file cannot be opened or holds no element. The printing tool has a rootName helper with the same body. The result decides whether a file is a single flow (the server checks XMLKey::DATA) or a flows document (the tool checks XMLKey::TARSELFLOWS), so the two copies must behave the same.

I'll move the function into the DOM reader module next to parseDomDocument and export it as xmlRootElementName with CORVANECORE_EXPORT. It streams instead of building a QDomDocument, so detection stays cheap on large files. Both callers include files/domreader.h, and the reader source now needs QFile and QXmlStreamReader. A test should check an unreadable path, an empty file and a normal root name.